Some of the source is not laid out the way the rest of the project is. A few functions have their whole body on the signature line, and some loops keep their body on the same line as the header. The other files changed with it show lines re-wrapped at a wider limit, a reordered include, and a re-aligned comment. I want these files to match one consistent layout, so formatting tools stop flagging them and future diffs show only real edits. Behaviour must not change.

In this document class, `client()` and `setClientIndex()` are one-line functions with the body on the same line as the signature. In `setTitleFromName()`, the `while` loop that counts name characters up to the first zero also keeps its body on its header line. Other parts of the project put bodies on their own lines. The other files being reformatted show the same fixes, along with re-wrapped long lines and a sorted include list. So the layout is probably being brought into line with one style, most likely through a formatter configuration, which still needs a look.

I am only moving whitespace. I keep every expression, cast and bound exactly as it is. The loop stops at `record_.name.size()` or at the first zero character, and I do not touch that condition. Short single-line bodies move onto their own lines inside their existing braces, and the single-statement loop body moves to its own line without braces. I do not add new tests. The existing tests of titles and client indexes should pass unchanged, which confirms that behaviour is identical.